The simulated device tree cannot reproduce two things Windows does. A starting device's interfaces should arrive one at a time, and an interface should not open before its arrival. A removal should be able to happen as a query and a later completion, with other events in between. Once a device has consented to removal, it should no longer open or show as present. Without this, the service's handling of these timings cannot be tested.

Today, once a device is present, FindInterfaceDriver opens any of its interfaces whose path matches, case-insensitively. It never checks whether that interface has been enabled. Nothing in the tree code clears a device's present flag during a removal either, so a device that has agreed to leave stays openable until it is gone. I'm adding two mutators here, both guarded by tree.mutex. EnableInterface finds the device by instance ID. It returns false if the device is unknown or if index is at or past the end of its interfaces. Otherwise it sets that interface's enabled flag and returns a copy. The copy matters because the caller delivers DBT_DEVICEARRIVAL with the tree lock released, as the class-devs hook already does. SetDevicePresent sets the present flag to the given value, which FindInterfaceDriver already checks. The open path then also needs to skip interfaces that are not enabled.

I still need to confirm that enabled defaults to true for interfaces set up the usual way. If it doesn't, every existing open would start failing. Tests should pin down three things. First, a disabled interface's path fails to open until its arrival is announced, and only that interface becomes openable. Second, an out-of-range index or unknown ID gives -1. Third, after a consented query the device no longer opens, while a vetoed query leaves it present.